The SMTP gateway can only talk to clients in clear text. A client that wants to protect its session has no way to switch the connection to TLS, so mail and credentials cross the network readable by anyone on the path. When the gateway has a certificate, it should offer STARTTLS in its EHLO answer and, after the client asks for it, carry the rest of the session over TLS. Line reading, sending, time-outs and peer-closed checks should keep working unchanged for the session code once TLS is running.

Today Connection wraps a bare socket. ReceiveIntoBuffer calls recv with MSG_DONTWAIT into the receive buffer. SendText waits for POLLOUT and then calls send with MSG_NOSIGNAL. WaitReadable and PeekReadable poll the descriptor. PeerClosed polls and reads a byte to detect a close. The destructor, move assignment, Reset and CloseConnection all just close the descriptor. Every one of these assumes the descriptor is the data source, so nothing can sit between the socket and the caller.

I want the TLS layer to live inside Connection: an owned ssl_st pointer that stays null until a server handshake succeeds. That way the session code keeps calling ReadCommandLine, SendText and ReadAvailable and gets decrypted bytes without knowing it. The other option is a separate TLS connection type, but then every session path would have to handle two types. A single pointer keeps the OpenSSL types out of the header through forward declarations. At each I/O entry I branch on ssl_: ReceiveIntoBuffer hands off to ReceiveTls, SendText hands the remaining text to SendTls after its own POLLOUT wait, and PeerClosed asks TlsPeerClosed.

Readiness is the subtle part. OpenSSL can hold decrypted bytes that poll on the descriptor will not report, because the record has already been read off the socket. So WaitReadable and PeekReadable must first check TlsPending and return Ready when bytes are waiting. Otherwise a session could block until time-out with a command already received. Ownership also has to hold up. The move constructor and move assignment exchange ssl_ with null, and every place that closes the descriptor (destructor, move assignment, Reset, CloseConnection) first calls EndTls. EndTls sends close_notify only while the session is still sound and then frees the object, so a broken session is freed without writing to it. EndTls must also be safe to call twice and on a connection that never started TLS.

The TLS code will be in a separate source file, and it needs WaitFor and FailureFromErrno for its own bounded waits on WANT_READ and WANT_WRITE. Those are in this file's anonymous namespace now. I will move them into a net_detail namespace declared in a small internal header and bring them back in with using-declarations, so existing callers here need no edits. CloseDescriptor, FinishInterruptedConnect and IsInProgress stay file-local.

Beyond this file there is more work. StartTlsServer and TlsSummary become friends of Connection. A TlsServerContext holds the certificate and the policy. RelaySession and SmtpRelay take a nullable context pointer, and OnStartTls handles the command. EHLO advertises STARTTLS only while TLS is not yet active, STARTTLS with parameters is refused, and a second STARTTLS gets the already-active reply. After the handshake the relay sends RSET to the backend, because state the client set up in clear text must not carry over. I still need to check that any bytes already buffered in unread_ when STARTTLS arrives are dealt with rather than read as if they were encrypted, since the handshake code owns that.

Tests should cover these points. A handshake over a socket pair, followed by line reads that return the decrypted text. Several commands sent in one TLS record, where each read after the first succeeds through the TlsPending path without waiting out the time-out. A large SendText that completes through partial SSL_write calls. PeerClosed reporting true after the client's close_notify and false while data is buffered. Moving a TLS connection transfers ownership, so the moved-from object frees nothing. CloseConnection on a TLS connection leaves it closed with ssl_ null.